The test sources do not build cleanly under stricter compiler warnings. Several tests put a googletest assertion as the unbraced body of a single-line `if`, and the compiler warns about an ambiguous else. We want the test build warning-free, with the tests checking exactly what they check now, so real warnings are not lost in noise.

In the recovery tests, two places use a bare `if` with an assertion as its body. One is `if (handler) ASSERT_EQ(vfile_register(...), 0)`, which registers the fake device. The other is `if (c.kept >= 0) EXPECT_EQ(o.written, c.kept)`. The googletest assertion macros probably expand to their own if/else, so the compiler cannot tell which `if` an else belongs to and warns about a dangling else. I will brace each body. This is the usual fix, and it keeps the semantics: the ASSERT still returns from the test body on failure, and the EXPECT still records a failure and goes on. The other option is to turn the warning off, but that would hide real cases elsewhere.

The same pattern shows up in the strings-table, saved-scans and FAT-scan tests. One of those carries a streamed `<< round` message, and it stays attached to its EXPECT inside the braces. The warning cleanup also reaches other test files: a preview-maker fake now builds `ImageInfo` by assigning its fields, a brace initializer for file records lists more fields, and a seed-dependent expression is split into a named local. None of this needs a new test. The check is that the tests build without these warnings and still pass as they do now.